Saving into an existing file that may not be written (read-only, no permission) should always say the file cannot be written. Only a file that is truly missing, or a plain open or create failure, should get the generic message. Today this check lives privately in the store code, so other save paths may judge it differently. The child-process tests for these cases should also report the actual message they got, not a bare code.

Today `StoreFiles::Rewrite` and `StoreFiles::Append` fall back on a file-local `ThereButNotWritable`, which builds a `QFileInfo` and returns exists && !isWritable. It picks `NotWritable(path)` over `cannotCreate` or `cannotOpen`. The section-save tests expect the same "cannot be written" outcome for a read-only job file, so this judgment should be a single shared one. A private copy here can drift from whatever the section save path uses. I will call a shared `IsUnwritableFile(path)` in both places, delete the local helper, and drop the `QFileInfo` include. Where that helper lives, and whether it keeps the same rule, still needs a look. A missing file must not count as unwritable, so a missing file still yields `cannotCreate` or `cannotOpen`.

The tests need the same kind of tidying. Both suites fork, set up the child (dropping root's file-mode override or lowering the file-size limit) and collect a result. One pipes the text back by hand. The other, `SaveInChild`, returns 0, 1 or 2, which hides the message that was actually given. I will add `testsupport::runInChild`, which returns the child's bytes, or "child failed" on a non-zero exit or empty output. Tests can then compare strings directly. They should pin three cases: a read-only file gives the not-writable text, a missing one gives the cannot-create or cannot-open text, and a size-limited write reports `saveFailed` and leaves every byte of the file as it was.